When an XMLTV guide is read in chunks, the first cut can land inside a long comment near the start of the document. Reading in chunks must still give exactly the same programmes as a single pass. That case should work, and a test should cover it.

Today `kokIcinde` takes a view of the document's first bytes. It indexes `_sonSinir`, the parser's last tag boundary, straight into that view, and checks that only white space follows it. This only works if the buffer handed in begins at the document's start and is still whole when the first cut is tried. I probably have to stop relying on that. So `bolum` should hold only the bytes not yet parsed or handed on, and I will track where it begins in the document (`bolumKonumu`). I will also keep a `kuyruk` of up to `kuyrukBoyu` bytes that came before it.

`kokIcinde` will then take an absolute position plus the earlier and latest pieces. It measures the stretch after `_sonSinir` across both pieces. If that stretch reaches back past both, it answers false and no cut is made there. With `bolum` no longer tied to the document's start, I am also dropping the `i > 0` guard in the renamed `kesimYeri`. The new test puts 60 'x' and 60 spaces in a comment before the first programme tags. It pins down that tag-like text and white space inside a comment cannot produce a wrong first cut.